Applying a computed rename preview back onto the items is slower and more memory-hungry than it needs to be. For every file whose extension stays the same, the current extension text is built and stored again, even though the item can already report its own extension. With large file lists this means a lot of needless string work. Applying the preview should leave unchanged extensions as they are, without building new text, and the results must stay exactly the same. The blank-trimming logic used when finishing a name is also duplicated and should live in one place.

In ApplyPreviewResult, every item without the HasNewExtension flag goes through the same steps. I take CurrName(), look for the last dot unless the item is a folder, and call SetNewExtension with either an empty QString or the slice from the dot onward. A local currExt tries to reuse one shared string across neighbours with the same extension, but a new string is still built whenever the extension changes, and a QString is always stored per item. The item already has FNewExtIsCurr, and NewExtension() can produce the current extension from FCurrName on demand. So the cheap path is to set that flag and clear the NewExtension slot in FRare, without building any text. I'm adding KeepCurrentExtension on TSourceInfo to do that. It sets the flag only for a non-folder whose ExtensionOf(FCurrName) is non-empty, and it clears the rare entry so NewExtension() falls back to empty otherwise. That lets me drop currExt entirely.

The risk is that ExtensionOf must split the name the same way lastIndexOf(u'.') did. Folders are covered by the !FIsFolder check. A name with no dot gives empty in both cases. I still need to check ExtensionOf for names that end in a dot and for leading-dot names like ".profile". In those cases the old code returned "." or the whole name, and a different rule in ExtensionOf would quietly change the preview.

The second cleanup is in TPreviewRun::Finish. It strips leading blanks from the name by hand, and also from the extension when the name is all blanks, using the same "≤ U+0020" rule that TrimBlanks already has. I'm making TrimBlanks work on QStringView, trimming through sliced and chop, and keeping a QString overload that returns the original string when nothing was trimmed, so existing callers don't get a copy. Finish can then call the view overload directly, front-only, and compare against curr without allocating. I'm keeping a short comment there on why the extension is trimmed only when the name is empty.

Tests should cover these cases in ApplyPreviewResult:
- a mix of files with and without extensions, where NewExtension() must equal the old result;
- folders with dots in their names, which must end up with an empty extension;
- names ending in a dot;
- leading-dot names.

For Finish, I want cases where the name has leading blanks, where the name is entirely blanks and the extension has leading blanks, and where nothing needs trimming. In all of them the resulting FNames entry must match the previous behaviour, and an unchanged name must keep curr.